The four-spark burst used for kills and detonations (centre, three left, three down, one left) is copied into several files, and one copy is private to the ball code. Every effect should draw on one shared burst so the pattern cannot drift between places.

In strike_line and destroy_kamikaze I call spawn_spark four times with the same offsets: once at (x, y), then at x−3, at y+3 and at x−1. The detonation effects and the collapse game-over do the same, the collapse one with fixed coordinates. The ball file already wraps this sequence in burst_sparks, but that helper sits in an anonymous namespace, so nothing outside that file can use it. I will not make that private helper public. Instead I am defining spawn_spark_burst next to update_sparks in the spark code, since the pattern belongs with the sparks. Then I replace every copy with it, including burst_sparks itself.

Order matters. Sparks and explosions go into shared pools, so each burst keeps its place in the call sequence, such as after explosion 1 in destroy_kamikaze. The collapse offsets of 317, 223 and 319 match the burst taken from (320, 220). A test should check that each caller still spawns the same four sparks in the same order with the same kind.